When a patient scan opens, the window keeps whatever layout and rotation it had before. A radiologist then has to switch on the four views and turn to the front view by hand every time. Scans should instead open ready to read: in the four-view layout, seen from the front with superior up. If the user turns the four views off or on while a scan is shown, scans should open that way from then on, and this choice should survive a restart. DAT files should keep the window's own layout and view.

Today applyLoadedVolume sets the status text, remembers the recent file, updates the automatic offer and resets the undo history, and nothing more. The four-view action only calls setFourViewLayout when it is toggled. The renderer keeps its old rotation, so a scan opens at whatever rotation was shown before. The standard-view actions already exist, and "actionAnsicht_von_vorne" gives the anterior view. What is missing is a step, taken on load, that applies a preferred layout and view whenever the volume has a patientFrame.

I keep the preference in a member, fourViewsForScans, which defaults to true. restoreSettings reads it from "layout/fourViewsForScans". To learn the user's preference I connect to triggered and not to toggled. triggered fires only on a user action or an explicit trigger. My own setChecked during load fires only toggled, so it cannot overwrite the preference with itself. I record the preference only while a scan with a patientFrame is shown. A switch made over a DAT file says nothing about scans. On load, showScanReadyToRead sets the checked state and triggers the front action, which reuses the existing path for the standard view. One case still needs a look: settings may be null when the user switches, so I guard that write.

Tests: loading a scan should give the orientation letters of rotationViewingFrom(Anterior) and a checked four-view action. The existing letter test must reset the x rotation before it simulates a drag. The restart test resizes after the scan load because the four views need more than 900 pixels of width, so it should expect 1000 by 700.